The preview and check commands let users set installer properties but give them no way to set the installer process's environment variables. Descriptions that depend on environment variables therefore cannot be previewed or checked as they would behave on a real machine. Users want to set variables with `--env NAME=VALUE`.

Today PreviewScenario builds a first-installation scenario from FirstInstallation() and then applies the --property assignments in its own loop. It rejects description-folder properties there. There is no environment in the scenario, and the assignment parser hard-codes "--property" in its error text. I want to move the assignment handling into a public ApplyAssignments that takes both property and environment assignments. Then the check path, and probably a package check, can reuse it instead of copying the loop. The parser needs to take the option name so a malformed --env reports itself correctly.

PreviewScenario should also seed a default environment and the installer-set properties before layering FirstInstallation on top. User assignments come last, so they win. An empty name or a missing '=' must still throw ScenarioError. Tests should pin that an --env value reaches scenario.environment and overrides a default, and that the error message names the right option.